The address book's report classes still go by opaque names, `TPDAPrint1` for the report layout and `TPDAPrintMenu` for its print menu. Nothing in those names says what they are or which part of the program they belong to. The same cleanup is under way across the other modules' reports and table holders, with names like `JournalReport`, `ToDoReport` and `CollectionsTables`. The address book pair should get descriptive names in the same style. Nothing else should change: behaviour, object names, layouts and persisted window settings all stay the same, so saved settings and the tests keep working.

This source file defines two classes. `TPDAPrint1` is a `report::Report` built over the names table. Its constructor designs a title band, two record layouts that start switched off, and a page footer. `QRBand2` is the compact list and the child band `ChildBand1` is the full card. `TPDAPrintMenu` is the `ModuleWindow` where the user picks a layout. Its `run` builds a fresh `TPDAPrint1`, enables either `ChildBand1` or `QRBand2` depending on the chooser index, and hands the report to the show callback. The problem is only the names: `TPDAPrint1` and `TPDAPrintMenu` tell a reader nothing.

Elsewhere the project is moving to descriptive names: `JournalReport`, `ToDoReport`, `CollectionReport`, `UserDefinedPrintMenu`, and `AddressBookTables` for the old data module holder. To match, I'm choosing `AddressBookReport` and `AddressBookPrintMenu`. "AddressBook" fits better than something like "PDA", because the code comments already call this the address book.

I will rename the C++ class identifiers only. I'll leave the Qt object name strings as they are. The constructor still calls `setObjectName` with "PDAPrint1". The menu still registers as "PDAPrintMenu" with `keys::PDAPrint`, and the title "Quillory - Print Address Book" stays too. Those strings probably key saved window geometry. Renaming them would quietly drop users' saved settings, so they stay.

Band and item member names also stay: `QRBand1`, `QRBand2`, `ChildBand1`, `QRBand3`, and the generated "QRLabel%1" and "QRDBText%1" names. Tests and the menu reach into `ChildBand1` and `QRBand2` directly, so those names are part of the interface. Renaming them is a separate job.

In this file, every out-of-line definition needs the new qualifier. That covers the constructor, `label`, `field`, `designTitle`, `designList`, `designCard`, `cardTop`, `cardField`, `cardPair`, `cardHeadings`, `designCardAddresses`, `designCardPhones`, `designCardRest` and `designFooter`, plus the menu's constructor and `run`. The local `TPDAPrint1 report` inside `run` becomes an `AddressBookReport`. The longer class name pushes a few signatures past the line limit, namely `label`, `cardField` and `cardPair`, so I'll rewrap their parameters.

Outside this file, the header's two class declarations and constructors must change. The print menu test uses `TPDAPrintMenu` in its `QPointer`, its `qobject_cast` calls and its lambda parameter types, and declares `TPDAPrint1` locals, so it needs updating. The cross-report layout test constructs `TPDAPrint1` through its `laidOut` template alongside `TDataModule1`, so it needs the new names as well. I still need to look at whatever code opens the menu from the File menu items, since it probably names `TPDAPrintMenu` too. Because `Q_OBJECT` is on both classes, the moc output will follow the header once the build regenerates it.

No new test is needed, since behaviour does not change. The existing tests should keep passing after the type names are updated. One test checks that the geometry saved on the first open comes back on reopen, which shows the settings key survived. Others check that both bands start disabled, that `ChildBand1`'s parent is `QRBand2`, and that records print in the address book's order and filter. Those confirm the report design itself is untouched.